The command-line importer can sign in to a server only with a user name and a password, which comes from standard input or from an environment variable. On machines running the Sentiq SSO client, the desktop importer can use that client's certificate, but scripted imports cannot. The command line should accept an option to sign in through the SSO client when it reports an authenticated user. Without an authenticated user, it should fall back to the user and password, if they were given. This lets automated imports run without supplying a password.

Today, Validate rejects an import whenever --server or --user is empty. It also rejects one when options.Password.Kind is TSecretSource::None, with the message that --password-stdin or --password-env is needed. Both rules assume that credentials are the only way to sign in. With single sign-on, the certificate may be enough, so the user and the password become optional. I will add a --sso switch in ParseCommandLine that sets options.Sso. I will also loosen the two checks in Validate. The server is still always required. The user is required unless --sso is given and no password is supplied. A password with no user cannot be used for the fallback, so I keep that combination an error. The password check is skipped when Sso is set, and its message now names --sso as a third choice.

Other parts have to follow. The command session starts the SSO client, and sign-in first tries the login certificate. When that is not available or is refused, sign-in falls back to credentials. So the credentials question must report a clear error when no password was given, rather than sending an empty one. The help text should explain --sso. It should say that the library is named by "api" in [Sentiq SSO Client] of the user or system sentiq-sso-client.conf. It should also say that --user and a password are needed only for the fallback.

Tests should cover these cases. --sso with a server but no user or password passes validation. --sso with a password but no user fails. A missing server always fails. With neither a password nor --sso, the command fails with the updated message.